Finishing a written clip is coded separately in the audio destination, the editor and the new-file writer, and the copies disagree. Some treat only version 4 as chunked, others version 4 and up. They also handle a failed step differently. Every written clip should be finished the same way, so files from each path come out alike.

Today each caller runs the finishing steps itself. CAudioFile::FinishFile closes the chunk, patches the data length and writes the chunk table when the version is 4 or more. It then seeks to the header start and rewrites the header through its own WriteHeader, using m_keepExisting. CEditor::Finish tests for version exactly 4 and runs every step even after one fails. WriteNewFile also tests for exactly 4 and stops without seeking back to rewrite the header; I still need to check whether its caller does that.

I'll give CClipFile one finishing call that treats version 4 and up as chunked. It always patches the data length, even when EndChunk fails, so the data written stays counted. After that it returns the first failure, and the table, seek and header steps run only while everything before them has succeeded. Because the library now writes the header last, CAudioFile has to set its final header fields first. It then reads GetBytesWritten after finishing rather than before the seek, which needs a look.

Tests should cover:
- a version-4 finish that gives a chunk table and a header holding the final length;
- a pre-4 file that gets no chunk table;
- an EndChunk failure that is reported while the data length is still patched.